The call that opens a file for stamping in FileStamp::Of is hard to read. Its long list of share flags pushes the argument list into an awkward wrapped layout. It should read cleanly within the usual line length, with exactly the same open behaviour.

FileStamp::Of calls CreateFileW with GENERIC_READ, a share mask of FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The continuation line is aligned under the opening parenthesis of the CreateFileW call. The share mask takes up most of the first line, and the rest of the arguments are pushed far to the right. I could just rewrap the call. The mask is the part worth reading on its own, though: it says the stamp must not block other readers, writers or deleters. So I pull it into a local const DWORD first, and then the call fits on one indented line after the constructor.

This must be purely cosmetic. The flags, access mode, disposition and attributes stay identical. The validity check on the handle and the GetLastError handling for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are left as they are. No test needs to change. The existing stamp tests should pass unchanged, and that is the check that nothing slipped.